The sample game image has no engine bay screens. The garage, flow, save and classified-ads screens are all built, but screens 20, 21 and 28 are not, and neither are their key lists. The engine bay also needs its timing light to blink, with a pointer picture that switches between lit and dark. The sample image should include those screens and keys and the blinking animation. That way the bay can be loaded and exercised like the rest of the sample UI.

Right now `screens` builds the sample screens group by group: flow, garage, save and ads. `sample_ui_key_lists` merges each group's key map into the shared map the same way. The engine bay is not in either list. Its builder and key-list function are declared in the header alongside the others, for screens 20, 21 and 28, so wiring it in means calling `sample_bay_screens` and merging `sample_bay_key_lists` right after the garage group. The merge overwrites by screen number. Bay screens must not clash with the hardcoded entry for 32 or with other groups, and 20, 21 and 28 look free, though the other key-list functions are probably worth a glance.

The timing light needs its own animation program in the command table that `sample_ui` writes. Animations 1 and 2 start at commands 1 and 10, and the countdown loop ends at 14. I'll put animation 8 at command 20, leaving a gap. It follows the same opcode shapes used earlier: an opening 0 with -1, opcode 8 to select picture 1088, and opcode 10 with 16 and 11. After that it alternates opcode 9 between frame 0 and frame 11, with an opcode-11 wait of 9 ticks after each, and the last wait jumps back to command 23 so the loop never ends. `starts[8] = 20` registers it. I still need to check that the command vector is large enough for index 26 and that ANIMATIONS exceeds 8.

A test should check that screens 20, 21 and 28 exist with their key lists, that animation 8 starts at 20, and that it alternates the two frames on a 9-tick cycle.